Loading a comma-separated list file is heavier than it needs to be. The whole file is read into memory, then decoded into a second, full-size text copy, and only then split into fields, each copied once more. A large catalogue briefly holds several copies, and films that repeat the same director or year each keep their own string. Loading should read the file as it goes, keep no whole decoded copy, and share repeated field texts. It should report a read error that happens partway through, and give the same films for every file as it does now.

Today `readCsvList` takes all the bytes and calls `decodeCsv`, which makes one `QString` for the whole file. It decodes as UTF-8 when the UTF-8 byte-order mark leads, and as Windows-1252 otherwise. `FieldReader` then walks that text as a `QStringView` and slices each field out into its own new string. On the loading side, `readWholeFile` calls `readAll`, so the bytes and the decoded text sit in memory together. Writing has a similar cost: it builds the whole file as a `QString` and only then tries `appendWindows1252`, falling back to the mark followed by UTF-8.

The key observation is that every delimiter the reader cares about is an ASCII byte: the quote, the comma, CR, LF, space and tab. Neither Windows-1252 nor UTF-8 uses an ASCII byte inside another character, so fields can be found in the raw bytes and each field decoded on its own. That removes the need for a whole-file text. I could instead keep a text-based reader and feed it from a stateful `QStringDecoder` in chunks, but that still decodes everything up front and copies every field. Decoding per field also lets me hand the bytes to a per-field `RepeatedTexts`, so a repeated value comes back as the same shared string. I will keep one of these per field position, because repeats tend to happen within a column.

The reader moves onto a `ByteWindow` that shows only part of the file at a time. The subtle part is a field that runs past the bytes in view while more data is still to come. `byteAt` flags that case with `m_cutShort` and returns -1. `readField` then moves the window on from the field's start and reads the field again. `atEnd` and `onlyLineEndsLeft` must likewise pull more bytes in before they answer, rather than trusting the current view.

Quoted fields are scanned with `memchr` for the next quote. When a doubled quote turns up, the bytes are gathered into one reused buffer with each pair made single. A quote left open still runs to the end of the file. Several edge cases need care:
- Detecting the mark needs three bytes, which a small window may not hold at first.
- Only the leading mark is consumed. A U+FEFF that follows it, or opens a later field, stays part of that field.
- Trimming stays limited to space and tab, so a Windows-1252 no-break space, byte A0, is kept.
- Bytes 80–9F can sit at a field's edges and must still decode by the code page.
- Malformed UTF-8 now becomes replacement characters within each field.

Several things change alongside. `loadListFile` has to open the file and pass a window instead of calling `readWholeFile`. The native reader should move to the same window and shared-text approach. A UTF-8 decoding helper takes the place of `QString::fromUtf8`. A read failure recorded by the window must turn into a failed load with its message, checked after the loop.

After the first 64 films, I will reserve room in the list. The estimate scales films read by the expected size over the bytes read so far, adds an eighth, and caps the result at `Catalogue::MaxEntries`. When the size is unknown, it reserves only for the films already read. The byte-view overload of `readCsvList` stays available by wrapping its bytes in a window. Writing should produce Windows-1252 bytes directly, quote-doubling as it goes, from a size worked out in advance. It falls back to the mark plus UTF-8 only when a character has no byte in the code page.

Tests should rerun the existing read rows with the data delivered in small pieces from a sequential device, so that every field edge crosses a window boundary. Further rows should cover the field-edge cases above. One test should check that a device failing partway through is refused. Another should check that a repeated field value comes back as a shared string.